The parser's handling of the document body is spread over many small headers and sources. The heading-line rule, the body view, decimal conversion, section numbering, node identifiers, section blocks and cover lines each live in their own file. Following how a section is recognised, numbered and given ids means jumping between half a dozen files that only ever work together. I want the body parsing grouped into a few cohesive units, with sections in one place and blocks in another. Parsing behaviour, error messages and node identifiers must stay exactly as they are.

Today the sections header pulls in a separate body-view header and declares only the body reader. Its implementation includes separate decimal, node-id, section-blocks and section-numbering headers. Each of those is a narrow piece that exists only to serve the section reader or the block readers. The front-matter source likewise depends on a separate cover-lines unit. Nothing is wrong in the behaviour. The cost is navigation: to understand why a line counts as a heading, or how "1.01" and "1.1" collide as duplicates, I have to open several files that have no other clients.

I plan to fold these into the sections unit. The header will declare the heading-line rule first. That rule says a line is a heading when it matches the heading pattern, a blank line follows it, and it is the first line, the body start, or below a blank line. Next comes BodyView, which carries the lines, the body start and the compiled patterns, and forwards is_heading_line and match. After that come parse_decimal, SectionComponents with its hash and max_section_level at 255, the SectionNumbering class, and the node-id helpers. The body reader stays declared at the end. The block readers go into a new blocks unit that sections.cpp includes. The cover-line logic moves into front_matter.cpp. Because the header now inlines what it used to include, it needs the standard headers it relies on directly, such as optional, string_view, the unordered containers and initializer_list, plus lines.hpp and patterns.hpp.

I considered two other shapes. One is a single giant parser file. The other keeps the small files and adds an umbrella header. A giant file would mix blocks and front matter with sections, which are separate concerns. An umbrella header keeps the scattering and only hides it. Grouping by concern gives three units: sections (heading rule, numbering, ids), blocks (paragraphs and lists), and front matter (title, description, cover). That matches how a reader thinks about the document, and it keeps each file a reasonable size.

The moved code has to keep every subtle behaviour. In is_heading_line the cheap neighbour tests run before the regex, and a regex failure must still propagate as an error rather than a false result. parse_decimal must keep its exact unprefixed messages: "invalid digit found in string" for a non-ASCII digit, "number too large to fit in target type" on overflow, and its empty-string message. Its overflow check is value > (max - digit) / 10. SectionNumbering must keep its messages: the numbering jump with its expected and got values, "First section under ROOT must start with 0 or 1.", "First subsection must start with 1." and "Section nesting too deep.". The FNV-1a hash constants must not change either, although the hash only affects bucket layout. make_node_id has to keep skipping empty parts and replacing spaces with underscores.

Other files need updating. Every source that included the old small headers must switch to sections.hpp, blocks.hpp or front_matter.hpp. The build file's source list probably needs its entries renamed or dropped. Any test that included, for example, decimal.hpp or node_id.hpp directly will need its include changed. I still have to check the build configuration and test sources for those names.

The tests should show that nothing observable changed. That means heading detection at the body start versus mid-paragraph, and duplicate detection for "1.01" against "1.1". It also means top-level sections starting at 0 or 1, and subsections at 1. The numbering-jump message should carry its expected and got values, nesting deeper than 255 components should be rejected, and parse_decimal should fail on a non-ASCII digit and on overflow past 64 bits. Finally, exact ids such as "li-1.-b0-4" for items and the bare prefix when every part is empty are worth pinning too, since any regression there would silently break consumers.